When the encoder fails or changes something, the batch program has no clear way to tell the user. Today every message comes out as a bare "Kestrelvx:" line on stderr. Errors and notes should be labelled as such. A batch run should also be able to collect them per file, so it can report why a conversion failed or what was adjusted.

Right now the console file has only PrintLine for messages. It writes "Kestrelvx: <text>\n" to stderr in a single write, after SafeText has cleaned the text. The encoder passes its failure reasons through PrintLine, so nothing tells a failure apart from any other status line. The batch side needs both the reason a file failed and the notes about settings the encoder adjusted. Scraping stderr for these would be fragile, because that stream also carries the probe report and ffmpeg's "time=" lines.

I'll add PrintError and PrintNote. Both go through one helper that prefixes "error: " or "note: ", prints the line as before, and appends the same line to a notes file. The batch program names that file through an environment variable that the encoder channel header declares. I only accept an absolute path, open it with O_APPEND, O_NOFOLLOW and O_CLOEXEC, and never create it, so a missing or unset file just means stderr alone. A test should check both prefixes, the appended line ending in a newline, and that a relative or unset path writes nothing extra.